The model code carries members that nothing calls. A map-level routine for dropping an element from the selection, search matches and other references is dead, as are two writer helpers for a single topic and for a composite's contained elements, and a style-sheet font lookup by node. They should go, so readers stop trusting paths that never run. Members kept only for editor or panel callers that do not exist yet should say so.

MindMap::forgetElement gathers the element and its contained elements. For a node it also gathers the parent relation and that relation's contained elements, and clears _dropTarget, _mainCentralTheme and the rearrange marker's reference node. It then calls beforeChangingSelection if the primary selection is going, unselects the affected elements, erases them from _selection and _searchMatches, and in that case fires selectedElementChanged. As far as I can tell nothing calls it. The deletion paths probably do their own cleanup, which I still need to confirm with a project-wide search. An unused copy of that logic would drift from the real one, so I delete it rather than mark it as waiting. The same holds for TwkxMindMapWriter::writeNode, writeContainedElements and StyleSheet::defaultFontForNode. Callers can use defaultFontForLevel with the node's level.

The declarations go from the headers together with the bodies. Members that look unused but are meant for the editor or panels, such as the listener accessors, lockAutoLayout, setSelectedNode and applyDefaultNodeFont, stay with a short note about that. The build must still succeed. Existing tests for deleting nodes must still show that the selection, search matches and drop target are cleared through the paths that remain.